The parameter lists of the `putRows` and `putRowPairs` templates are wrapped with a deep, odd continuation indent that no longer lines up with anything. This looks like leftover alignment from an earlier declaration. The code should follow the project's usual formatting, with no change in behaviour, so the file stays clean when the formatter runs and diffs stay readable.

Right now `putRows` and `putRowPairs` wrap their signatures with a continuation indent far past the opening parenthesis. It probably dates from when these were declared with a longer prefix, and the alignment was never fixed. Other files are getting the same treatment: trailing comments realigned, long lambdas and initializers broken up, includes reordered. So the sensible fix is to format this file the same way, probably with the project's clang-format settings, rather than re-indent by hand and risk drifting from the formatter's output again. The new layout fits as much as possible on the first line within the column limit, then aligns the remaining parameters under the first one after the parenthesis.

Nothing semantic moves. The parameter order, names and types stay as they are, and so do the loop bodies that skip rows where `prob_a` is not positive. No test needs to change. The existing bit-exact comparisons against the reference kernels should keep passing unchanged, and that is the check that nothing slipped.